The display check and the stderr message sink that counts warnings are private to the render command's source file. Other parts of the tool, such as another command or a test, need the same "is there a display?" check and the same warn-and-count behaviour, and today each would have to copy them. The behaviour must not change: warnings still print as "tarvex: <text>" on stderr and are counted.

At present HasDisplay and a StderrSink class sit in the anonymous namespace of this file. HasDisplay returns true when either DISPLAY or WAYLAND_DISPLAY is set and non-empty. StderrSink overrides MessageSink::Warning to print "tarvex: %s\n" to stderr and bump a public count. RunRender installs one through ScopedMessageSink. Since both live in the anonymous namespace, nothing outside this file can reach them. Copying them elsewhere would let the two copies drift apart. So I move both into the tarvex namespace with external linkage. I give the sink a more descriptive name, CountingStderrSink, because the counting is its real purpose and callers check count to spot a failed build or frame. I move the definition of Warning out of line, into this file.

The declarations have to go in a header this file includes, probably the one that declares RunRender or something close to it. That header carries the class with its public count member, initialised to 0, and the HasDisplay prototype. I also need to check whether any other file already has a HasDisplay in tarvex, which would clash now that it has external linkage. The RunRender call site only needs the new type name. A test should pin down that HasDisplay treats an empty variable as unset, for both variables, and that each Warning increments count by one.